The serial-port tests repeat the same four lines in nearly every case: make a pseudo-terminal, make a port, point the port at the terminal's device path and open it. Two short read tests cover one behaviour split in half, one test declares a variable it never uses, and one test checks something a neighbouring test already checks. The suite should say the same things with less boilerplate, so that each test shows only what it is about. Every behaviour currently pinned down must stay covered, including how a timed-out read behaves.

Right now readReturnsAsSoonAsTheReplyIsComplete, readTakesBytesBeyondTheCountThatHaveAlreadyArrived, readReturnsWhatCameWhenTheTimeIsUp and resetInputDiscardsALateReply all start the same way. Each declares a PseudoTerminal far, then a QtSerialPortControl port, sets the port name to far.devicePath() and calls open(). Only after that does the interesting part begin. The port object probably cannot be copied or returned from a helper, and it must not outlive the terminal it talks to. So a small struct inside the anonymous namespace fits best. It holds both as members and opens the port in its constructor.

Member order matters here. far is declared before port, so it is built first, and the constructor body can use far.devicePath(). On the way out, members are destroyed in reverse order: port closes first, then far goes away. That is the same order as the two locals in the current tests, so teardown does not change. I considered a per-test init()/cleanup() pair or a fixture member on the test class. But aPortNumberOpensTheDeviceItsLinkNames and the tests about ports that do not exist need a terminal without an open port, or no terminal at all. Forcing one on every slot would be wrong, and an opt-in local keeps those tests unchanged.

In the first read test the responder lambda currently captures far by reference and calls far.send. It will capture the whole struct instead and reach the terminal as pty.far. The responder thread is probably joined when the PseudoTerminal is destroyed. Since that happens as the struct dies, the captured reference stays valid for as long as the thread can run, just as before.

The two small read tests describe one rule: a read takes what has arrived. That means more than its count if it is already there, and whatever came if time runs out. I will fold them into one readTakesWhatHasArrived and give it a comment stating both halves. The sequence still works in one port. The first read(11, LongTimeoutMs) must return all twelve bytes, which also drains the buffer. The two bytes sent next are then the only pending input, so read(11, 100) returns exactly those after its timeout. The final read(2, 50) must still come back empty. The order is what keeps the two halves from affecting each other, so I keep the waitUntilPending(12, …) check before the first read. That way the "beyond the count" half does not depend on timing.

Two smaller cleanups come along. aPortNumberOpensTheDeviceItsLinkNames declares a QString error it never uses, so that goes. aClosedPortRefusesToWrite builds a port on a path that was never opened and expects write to throw SerialPortError. The test just above it already makes write and read on a port that is not open throw SerialPortError, and also checks the open failure text. So that case is probably covered already, and the separate slot only duplicates it.

No production code changes, so the check is that every assertion that survives still holds. The reply arrives in two pieces and must be read in under half of LongTimeoutMs. The late reply must still be dropped by resetInput. The merged test must still catch both a read that stops at its count and a read that loses the partial bytes on timeout. Other test files in the project are being trimmed the same way, but this file's tests only need to keep their own behaviour.